When the desktop session logs out or someone runs `kill` on the app, it dies without going through Quit, so an open edit's annotations can be lost. A termination signal should end the app exactly as Quit does, storing the open edit first.

Right now runApplication builds the portal reader and the AppDelegate, runs applicationDidFinishLaunching, and enters app.exec(). Nothing listens for SIGTERM or a similar signal. A logout or `kill` ends the process abruptly and skips the path that stores the open edit. The delegate is gaining a quit() that stores the edit first and, if that fails, lets the user Retry or Discard before leaving. The simplest fix is to route the signals into that same slot rather than write a second shutdown path.

I create a TerminationSignals object before the delegate and connect its received signal to AppDelegate::quit. Though the connection is a direct Qt signal (both objects live on the main thread), a signal that arrives during launch is only delivered once the event loop runs. If launch returns early because another copy is running, we return 0 and never call quit. A test should check that the signal reaches quit and is not handled synchronously during launch.